A frequency sweep cannot be interrupted today. With many points, for example a million on several threads, the user waits for the whole run to finish. There is no way to stop it from the "Parar análise" button, and none from a signal to talvor-cli. Stopping should be possible at any moment. The rows already written must stay in the table, each one complete. The log should say the calculation was interrupted by the user and how many points the file kept, and the run should count as not made. The result should be the same whatever the thread count.

RunSweep returns void today. The caller can only read circuit.RunFailed, so it cannot tell a failed solve from anything else. WalkSweep solves the traced points on the current thread and returns a bool. It then hands the rest to WriteRemainingPoints, which spreads the work over threads and counts rows through SweepProgress. Nothing in that path looks at a stop request. The header comment also says no window events run during a sweep, so the settings are read by reference. Once the window stays responsive so that "Parar análise" can be pressed, that reference is no longer sound.

To fix this I replace the bool and void results with a three-way SweepEnd: Written, Failed and Stopped. WalkSweep checks StopRequested before each point. That is a relaxed load of circuit.StopRequest, an atomic int that any thread may set. One shared function, ReportSweepEnd, writes the closing lines. A stop logs "Cálculo interrompido." and then "Parada pedida pelo usuário: o arquivo %s ficou com os %ld pontos já calculados.". A failure keeps the existing AcSolve failure record. RunFailed is set whenever the end is not Written. Settings are copied into the sweep so the threads read a fixed value while the dialog stays usable. I prefer a polled atomic flag to cancelling threads: it needs no locking, and each worker stops at a point boundary, so no row is ever half-written.

The threaded path also has to check the flag. It still needs a look there: the writing thread should stop before the next row, and the workers should stop taking new points. The row count must be the count of rows actually written, not points solved. An edge case is a stop requested before the first point, which must give a table with only the header and a count of 0. Another is a stop that arrives after the last row, which should still count as Written.

In this test file the Sweep helper gets a Stop option. Never is the default. AtStart sets the request before RunSweep. AfterRows sets it from host.onRows once the row count reaches the limit, which is the writing thread, like the button. FromAnotherThread sleeps some milliseconds on a std::thread and then sets it, like a signal. The helper returns the SweepEnd along with the log and the table, and it joins the stopper thread. It needs <atomic> and <chrono>.

The first test runs 100000 points on 1, 2, 4 and 16 threads. It stops at start, after SweepProgress::ReportEvery rows, and after twenty times that. It expects Stopped, RunFailed, exactly that many table rows, and the two closing log lines with the path replaced by DIR. The claim being tested is that a stop asked for on the writing thread lands before the next row, whatever the thread count.

The second test runs a million points on four threads, stopped from another thread after 50 ms. Its timing is not deterministic. So it only asserts Stopped, fewer lines than the full table, a logged count equal to the table's row count, and that every row has exactly six spaces, meaning it is whole. Elsewhere, RunAnalysis must report the run as not made, and "Parar análise" must be enabled during the sweep as well as the operating point.